ReadingLines picks a line's height, narrow or normal, with the same inline conditional in four places: setNarrow, setText, place and placeLine. When one of them changes, the others can drift and lines end up misplaced. That choice should live in one place and behave the same everywhere.

Today every loop over lines_ repeats the check between line.narrowHeight and line.height. place, setText and placeLine all read the member narrow_. setNarrow is different: it reads its parameter narrow while summing the widget's fixed height. I plan a small const inline helper on the class, declared next to place and placeLine in the header, that returns the right height from narrow_. All four callers then use it. A free function or lambda would also work, but a member reads narrow_ directly, so callers cannot pass the wrong flag.

The one edge case is setNarrow. Once it uses the helper, its sum depends on narrow_, not on the parameter. I still need to confirm that narrow_ is set to the new value before that loop runs. If not, setFixedHeight gets the old mode's total. A test should toggle narrow both ways and check that the fixed height and each label's top match the sum of the heights for the active mode.